When the water lesson comes up while a plant on the field is already waiting to be weeded, the plant can die while the player reads the lesson. The lesson takes no click except on its own target, so the player can't weed in time. A player who reads slowly or steps away for a minute loses a tree through no fault of their own. Animals, eggs, milk and hives have the same problem. While a lesson holds the player's input, nothing on the field that needs the player should be lost. Once the lesson ends, those waits should carry on from where they stopped.

Today a lesson step can be modal or can wait for a click on one highlighted control, and every other click goes nowhere. The field keeps running underneath. A plant's need counter, an egg's life, a goat's milk and a hive's patience all keep ticking. So the water lesson, which starts on level 1 once a plant needs water, can cost the player a tree that needed weeding at the same moment. The tree dies of neglect the player could not avoid.

The root cause is that the game never asks whether the lesson currently holds the input. My plan is for the training object to answer that question: true while a step waits to be shown, and true while the current step is modal, has a growing target, or has no row at all. The timers that punish neglect then stand still while that answer is true. I prefer pausing those specific waits over freezing the whole level. The pump, the can and the gardener must keep moving for the lesson itself to be followed, and the lesson tests still need the clock to advance.

On the edge cases: a wait that is paused should resume where it stood, not restart, so a player gains nothing beyond the lesson's duration. A hint that is shown but not holding input, meaning a non-modal step without a growing target, should not pause anything. The gardener can also end up drawn over the object a step points at. So when a step is shown, the draw list should be re-sorted, and the lesson's step target should be fetchable for anything that wants to lift it.

For the test on the real game, I start a fresh profile and bring it to level 1 with only the plants lesson seen. I then plant two olive trees with their need counters set so that the first needs weeding and the second water. The test waits for the water lesson's hint, then clicks a weed tool and the weedy tree, which are clicks the lesson refuses. It then runs 62 seconds of frames, past the minute a plant waits, and asserts the tree still stands. Next it follows every step from the can to watering the plant, waits for the lesson to end, and weeds the tree. The tree must still exist, and its need must no longer be weeding.

Alongside that, the animal and hive fixtures should check the same rule with their world's lesson flag. A peacock's patience, an egg and a goat's milk should hold through 90 seconds and then run out after the remaining time. A hive's honey and its leaving should both hold while the lesson is up.